The demo maker still selects its language through the process-wide language setting. The rest of the program is moving to language texts that are passed in explicitly, so the demo should build its tank files and device sections in the demo language in the same way. There is a second problem. The demo feeder runs tank time 600 times faster than the clock, so the loss-percentage email alarm mistakes normal consumption for a leak. That alarm should be off in the demo's settings.

Right now makeDemo calls SetLngId(kLanguage) and relies on that global for everything that prints text. That includes TankFile::Line, which formats the level with its unit, and DeviceRegistry. Both now take the language texts as an argument: Line needs a Texts to name the unit, and the registry's constructor takes one between settings and clock. I'll replace the global call with a const Texts built from kLanguage. I'll pass it to every Line call in the per-tank history loop and to the DeviceRegistry that writes the three device sections. A global call is the easy path, but it would leave the demo depending on shared state the rest of the code is leaving behind. The explicit object also keeps the file text and the registry in one language with no hidden coupling.

While I'm writing the settings, I'll set Cfg::Email::VerlustProzent to 0. The feeder squeezes the tanks' days into minutes, but the loss check judges against the wall clock, so it would flag ordinary use as a leak. A short comment next to it should explain why. A test should check that the generated Tank CSV lines carry the unit in the demo language, and that the written settings hold 0 for the loss percentage. Other callers of SetLngId still need a look.